The drag strip window's horsepower estimates (ET HP and trap-speed HP) are worked out from the quarter-mile time and trap speed as displayed, not as measured. Rounding or locale formatting of those boxes can skew or blank the estimates. They should use the values actually measured.

Today `addSample` writes the trap speed and the quarter time into their boxes and then calls `estimatePower`. That function parses both boxes back with `read`, alongside the weight. So the estimate depends on whatever `wholeText` and `seconds` produce. The time is cubed, so any rounding in `seconds` grows. If `read` fails on the formatted text, probably because of the locale's separators, the estimate disappears. Only the weight box is real user input here. I will pass the elapsed time in seconds, from `ticks - startTicks_` over `kMillisPerSecond`, and the raw `speed` straight into `estimatePower`. The comment on `DragBox` also needs updating: it should say only Speed and Weight are read back.

The weight handling stays the same: a missing weight, or one not above zero, gives no estimate. I keep the `quarterTime > 0` guard. Trap speed no longer has a failed-parse case. A test should use a quarter time whose displayed text is rounded and check that ET HP matches the unrounded time. It should also check that a non-positive weight still blanks both results.